The background line renderer decodes every tile of every scanline from scratch: it looks up the pattern row, picks the attribute palette and expands eight pixels, even when the tile is identical to the one just before it. Typical screens are full of long runs of one tile in one palette, such as sky, walls and floors, so much of this work is repeated for nothing. Make background line rendering cheaper on such runs while producing exactly the same pixels and the same per-tile opacity bytes as today, including at the start of each line.

Right now `decode_tile` fetches the tile number from `tiles[col]` and extracts the two attribute bits for the column. It then indexes the pattern table at `n * 16` and reads the low and high planes at `row[0]` and `row[8]`. It expands them through `decode_pattern_row` with the chosen palette, SSE2 `palettes[a]` or the plain `pixels + a * 4`, and writes `lo | hi` as the opacity byte. None of that depends on anything except the tile number and palette within a given line, because `src.pattern` and `attribute_shift` are fixed for the line. So two neighbouring columns with the same tile and the same palette produce identical output.

I plan to remember the most recent decode in `LineSource`. The state is a key made from the tile number and the palette (`n | (a << 8)`), a pointer to the eight pixels it wrote, and its opacity byte. On a match I copy those eight pixels and write the stored opacity byte instead of decoding again. The copy uses two unaligned 128-bit loads and stores under SSE2 and memcpy otherwise, because the destination is not guaranteed to be aligned. I considered keeping a small cache keyed by tile across the whole line. It would cost more bookkeeping per tile, and the common case is adjacent runs anyway, so tracking only the last tile keeps the miss path nearly as cheap as it is now.

The state must be reset for every line in `RenderBackgroundLine`. Otherwise a key from the previous line could match while `last_out` points at stale or reused memory. The pattern table or palette might also differ between lines. I set `last_key` to `~0u`, which no real key can equal because tile numbers fit in 8 bits and palettes in 2. `last_out` stays valid within the line because it points into the output the caller is filling. I still need to check that nothing overwrites that buffer between two calls on the same line, and that a single `LineSource` is not shared between the two pages in a way that invalidates `last_out`.

A test should render lines with long runs, alternating tiles, the same tile under different palettes, and palette changes at attribute boundaries. It should compare the pixels and `Opacity.tiles` against the current decoder, and also cover the first tile of a line after a line that ended on the same tile.